Drawing the vertical lines of a line grid on a raster picture is slow. Each column is painted top to bottom, touching a new cache line on every row. The grid should draw faster while giving exactly the same pixels, colours, clipping and pen position as today.

Today DessinerGrilleLignes walks x from 0 in steps of enX.pas and calls surface.Line once per column, from 0 to hauteur, coloured by CouleurLigne. On a raster surface each vertical line visits every row of the picture, so a column costs one cache line per row. The horizontal lines are already fine. I want to hand the surface the whole set of columns at once, so a surface that can do better paints row by row, with each row's teeth sitting in a few neighbouring cache lines.

So this loop collects the x and colour pairs into a vector and makes a single call with the shared 0 and hauteur. The base Surface keeps the old behaviour by looping over Line, and RasterSurface overrides it. The raster version falls back to the base when the pen width isn't 1 or y is not finite. It skips non-finite x, lets later columns overwrite earlier ones, and keeps the pixel-operation count and the current position exactly as the per-line path would leave them. A parameterised test should compare the two paths' images, CurrentX and CurrentY, and OperationsPixels. It should cover whole, fractional, mirrored and shifted scales, with off-picture and NaN columns.